When an updater run is refused because the programs folder is locked, the message says only that another update or program holds it and tells the user that lslocks shows which one. That leaves the user, or the administrator they call, to find the holder themselves. The refusal should name the holding process: its process number and its command. It should also say that the administrator can confirm this with sudo lslocks. The two-user tests should then check that the refused run names the run that actually holds the folder.

The shared test helper `sitiopaquetes::enCurso` now takes the holder's pid and, optionally, its command, which defaults to the kernel's 15-byte name for a test updater process. Its text now reads "la tiene el proceso %2, %3 (el administrador lo confirma con sudo lslocks)" instead of pointing at plain lslocks. Every caller of `enCurso` has to pass the pid of whoever really holds the lock. Otherwise these tests no longer compile, and any that still built would compare against the wrong text. In this two-user file there are three such expectations.

In the test where user B starts twice while user A's run is downloading and then installing, the holder both times is the `primero` QProcess, so its `processId()` is the expected pid. The command can stay the default, because `primero` is an updater run. In the twenty-round race I already work out which run was refused and which one won, so the expected pid is `updaters[ganador].processId()`. It is not the refused run's own pid. That difference is exactly what the test should pin down: the refused process must name the other run, not itself. I could check only that some pid appears in the message. Matching the exact winner is stricter, and it also checks that the lock owner read from the system is the process that is still running.

One thing probably needs a look: the pid reported has to be that of the updater process itself, not of a wrapper. `arrancaComo` starts the run as another user, perhaps through some helper. If it wraps the updater, `processId()` would name the wrapper, and these comparisons would fail. I will confirm how `arrancaComo` launches before relying on it.